Several test files each carry a private copy of the same log-capturing helper. This one defines its own struct with a `Has` method, another calls it `Mentions`, another wraps it in a class that resets the writer to null instead of stdout, and another installs a writer by hand. The copies differ in small ways, such as which writer they restore afterwards, so log handling in tests behaves differently from file to file. This test file should use the project's one shared log-capture helper, and its log assertions should check exactly what they check today.

The qorDns client tests define a local `LogCapture` struct. Its constructor calls `zulLog::SetWriter` with a lambda that appends `zulLog::Marshal(row)` to a vector under a mutex. Its destructor puts back `zulLog::StdoutLogWriter`. `Has` takes the same lock and returns true if any captured line contains the given substring. Three tests use it: the cache fallback when every endpoint is down, the error when nothing is cached, and the case where cache write or parse problems never fail a lookup that got an answer.

The same helper appears, copied with small changes, in the controller runner tests (as `Mentions`), in the application tests (as `CaptureLog`, whose destructor sets the writer to `nullptr` rather than stdout), and inline in the link DNS test. Those copies are moving onto `zulTesting::LogCapture` from `zul/zulTesting/zulTesting.h`, which offers `Mentions` and `Lines`. This file should do the same so that the behaviour lives in one place. I considered keeping the local struct and renaming `Has`, but that leaves the duplication in place, so I am dropping the struct entirely.

Each use becomes a `zulTesting::LogCapture log;`, and each `log.Has(...)` becomes `log.Mentions(...)` with the same argument. The capture is still created after the `Client` is built and before `ClientLookupIp` runs, so the window of captured logging stays the same.

The expectations depend on the exact text of marshalled rows. They match `"Cat":"qorDns"` as a JSON field, and several strings end in `\\n`, which is the escaped newline inside the JSON message, not a real line break. So the shared helper has to store `zulLog::Marshal` output the way the local struct did. The application tests' wrapper filters the shared helper's `Lines()` with the same kind of substring checks, and the link DNS test looks for bracketed function names in them, which suggests the format is the same. I still want to confirm that in the helper itself. I also need to check that the shared destructor restores a sensible writer, and that the shared helper locks just as the local one did, since logging from lookups may run on other threads. If it restores stdout as the local copy did, later tests in this file behave as before.

The header include for `zulTesting` has to be added. Once the struct is gone, the `<mutex>`/`<vector>` includes may be unused here, but other code in the file may still need them, so I will leave them alone. Nothing outside the test file changes for this part. The build target probably needs a dependency on the `zulTesting` library, which I still need to check.

What the tests should pin down is unchanged. After the fallback, the qorDns category and the `clientLookupIpListFromClientList` and `clientLookupIpListL1` failure messages appear. The top-level `[ClientLookupIp] clientLookupIpList fail` line must not appear. That negative check matters, because a capture that matched too loosely would still pass the positive checks. In the nothing-cached case, the missing-key messages from `getIpListFromCache`, `ClientLookupIp` and `ClientLookupIpFromCache` appear. The cache-problem test must see the `setIpListFromCache fail disk full` line and the `json.Unmarshal fail` line. If all of these still pass with the shared helper, the move onto it kept their meaning.